When a fleet target is probed under a scrape's time limit, that limit is folded into the target's options before the plan is built and checked. With the new rule that refuses echoes that cannot all go out before the deadline, a shorter scrape time would make a valid target be refused. The target should be judged only against its own deadline. A scrape's shorter time should cut the probe short, so that it still runs what fits, rather than turn into a refusal.

Today `plan_target` passes `target.options` through `capped`, which lowers `deadline_ms` to the cap and then clamps the handshake, ping and DNS timeouts to that deadline, all as option integers. Only after that does it build and check the plan. So every check sees the scrape's time as if the target had asked for it. With the deadline rule in the plan checks, a target with 10 echoes that fit its own deadline would be refused under a 1500 ms cap, because the echoes span 1800 ms.

I want the order reversed. I plan from the target's options unchanged, so refusals (and their file positions) come from what the file says. Then I apply the cap to the finished `ProbePlan`. `cap` lowers `overall_deadline` to the cap and clamps the handshake, ping and DNS timeouts to that deadline. This happens on `Duration` values instead of `std::int64_t` option texts, so the `INT64_MAX` clamp and `<climits>` go away. I still need to check that `Duration::from_millis` copes with a cap near the top of `std::uint64_t`. Capping the texts but skipping the deadline check would also work, but it would split the checks. Capping the result keeps a single path. A cap above the target's deadline changes nothing, because it takes the `std::min`. An absent cap returns straight away.

The fleet test should pin the case down. A target with `ping_count = 10`, planned with a cap of 1500, is accepted. Its `overall_deadline` is 1500 ms, and each limit is no greater than that. The refusal cases for a target's own deadline still point at the option values in the file.